Saving a plugin copies every record's raw data into the file writer's buffer before it reaches the disk, even though those bytes sit unchanged in memory until the write finishes. For large plugins this doubles the memory traffic of a save for no benefit. Callers that can promise their bytes stay put until the next flush should be able to hand them over without that copy, and have them go out together with the buffered bytes around them. The bytes on disk and the running checksum must stay exactly as they are now.

Today `Write` copies anything smaller than `kWriteBufferSize` into `buffer_`. A larger write flushes the buffer first and then loops over `WriteSome` directly. `Flush` sums the buffer and drains it with the same loop. In `PluginFile::Save`, every record's `RawData()` therefore goes through `buffer_`, although the record holds it unchanged for the whole save. I want a second entry point, `WriteInPlace`, that records a pointer and size instead of copying. `Flush` then sends the buffered stretches and these borrowed pieces in order, as one gathered write: `writev` on POSIX, and per-piece `WriteFile` loops on Windows. `WriteSome` gives way to a `WritePieces` that writes pieces whole and handles short writes by advancing through whole pieces and then into a partial one.

Pieces can point into `buffer_` itself, so the buffer must never reallocate between queueing and flushing. I reserve `kWriteBufferSize` up front and flush at `>=` rather than `>`. That same `>=` also makes any write of at least `kWriteBufferSize` flush first, so queued in-place pieces go out ahead of it even when the buffer is empty. `QueueBuffer` lines up the buffer's unqueued tail before each borrowed piece, using a `queued_` offset. Ordering of the checksum matters too. `SumBuffer` must run before the in-place bytes are added to `sum_`, or the sum would see them out of order. Pieces under 256 bytes are cheaper to copy than to gather, so they fall back to `Write`. The piece list is capped: I flush when `pieces_.size() + 1` reaches `kMostPieces`, which keeps room for the buffer tail that `Flush` queues.

The test should interleave copied and in-place pieces, including sizes past the buffer. It should then check both the checksum and the exact bytes on disk.